When the flow controller's kind is not yet known, every line it sends triggers a save of the controller's settings. On a large settings file (several megabytes once field lists are stored) each of those saves seems to re-read, re-parse and rewrite the whole file, even when no setting has changed. It probably costs the same again for every key written. That is slow and wears the storage. Wanted: repeated saves that change nothing should do no whole-file work at all. A save that does change something should be a single rewrite covering all the controller's sections, with the rest of the file left intact.

Today, while the controller kind is FCK_UNKNOWN and the first line and version handshake are past, each block passed to ReceiveBlock that no kind's parser accepts ends in a save through LoadSaveSettings(1). That save probably writes key by key through the private-profile layer, and each write treats the file as a whole: it reads it, parses it and writes it back. With a 5 MB file and a line arriving every moment, that is a lot of needless work. It also leaves the file half-saved if a save is interrupted partway through its keys.

The root cause is that the controller's save has no notion of "nothing changed", and no way to hand all its keys over at once. I want the controller's save to collect every key for its sections, FlowCtrl, Rivulon and the response-curve section among them. The profile layer then compares them with the copy it already holds parsed. If nothing differs, it touches nothing. If something differs, it rewrites the file once. I could instead skip the save inside the unknown-kind branch of ReceiveBlock. That would hide the symptom for this one path, but any real change would still cost one rewrite per key, and other callers would gain nothing. Dirty flags on each field are another option, but they are brittle across this many settings. Comparing against the cached parse keeps the decision in one place.

Edge cases need care. The rewrite must keep everything it does not own, here the long field list, intact. The profile layer must recognise its own write, so that the next save does not re-read or re-parse the file. Keys that are set to the value already stored must count as no change. The document's all-settings save probably wants the same treatment, and whether it saves section by section still needs a look.

The test should prime the cache first. It starts from a small profile, loads it and saves it, then appends about 5 MB of field lines and loads once more. It then puts the controller in the unknown-kind state at high baud, with m_firstLine false and m_versionAcknowledged true. After that it feeds 50 lines of "$XQ,12.5,40.0,377*00" that no parser takes.

The test should pin down several results, measured with the profile layer's read, parse and rewrite counters. First, the kind stays FCK_UNKNOWN. Second, feeding those lines causes zero reads, parses and rewrites. Third, after CtrlType is set to variable rate and TAD to 60, one save causes exactly one rewrite and no reads. Finally, the stored values read back as "Variable Rate" under FlowCtrl and "60" under Rivulon, and Point0 of "Field 1000" is unchanged.